The JSON description of an image form reports "bytes" as the form's fixed FULLSIZE. For the new bit-stream container forms (hfe, mfi800), the file has a packed length of its own, so that figure is wrong. The reported byte count should match what each form actually shows, in JSON just as in the terminal's disk description.

Right now json_image fills "bytes" with IMAGEDESC's FULLSIZE for the type. That is correct for flat and headed forms, whose file length is fixed. It is not correct for a container form. Such a file is known by its signature, not its size, and it is packed to whatever length it comes out to. The tests already skip the FULLSIZE file-size checks for containers. The terminal's disk_description has the same problem, and it is switching to image_shown_size(T). So I route json_image through the same helper from core/image_container.h instead of special-casing containers here. That keeps the two outputs in agreement, and the rule for what size to show lives in one place.

I add the include. The tracks and sectors fields stay as they are, still NTR + 1 and NSC + 1. A test should check two things. For a non-container form the JSON "bytes" still equals FULLSIZE. For hfe and mfi800 it equals image_shown_size, which is probably not FULLSIZE. The JSON and terminal figures should also agree.